Opening a large JPEG map in two steps costs more memory and time than it should. The loader first reads the whole file into memory and keeps that copy alive while both the reduced and the whole decode run. Only after the whole decode finishes does it build the zoom levels, so the full picture appears noticeably later than the last decoded row. I want the peak memory to drop by no longer holding a copy of the file. I also want the full picture, with all its levels, ready shortly after decoding ends. The levels must stay identical to today's.

Today mapRasterLoader_C::run reads the file with imgReadFileBytes into a shared vector. It hands that vector to the reduced thread, which decodes it at 1/8 through imgStreamJpeg. The main thread decodes the same bytes at full size into one imgImage_C through a stoppableSink_C, which passes the `never` flag as its second stop condition. Only once both decodes are done are the bytes released. mapRaster_C::FromImage then builds every level from the finished image. So while both decodes run, memory holds the compressed file plus level 0. The level pyramid is a serial pass that starts only after the last row is in, which makes it pure latency before the whole picture can be delivered.

The decoder hands rows on as they arrive, so the file copy is not needed. libjpeg can read straight from an open FILE. I'll give the codec a file entry point, imgStreamJpegFile, and have both decoders open the path themselves. The in-memory imgStreamJpeg then loses its last callers and can go. The reduced thread no longer takes a bytes argument, and the test that streams the reduced picture switches to the file call. One detail needs checking: the old code wrapped failures as "Cannot read image "%s": %s." with the path. The new error comes straight from imgStreamJpegFile. I need to confirm that its text still names the file and covers the "not a JPEG" sniff the removed function did.

For the levels, I could keep FromImage and run it with threads once decoding ends. That still waits for the last row. Instead I'll use a dedicated sink, a nested wholeSink_C. In Begin it allocates every level up front, using a levelSide shared with FromReduced and a new levelCountFor. It keeps one imgShrinker_C per step and starts a worker thread. Done publishes rowsDone under a mutex and signals a condition variable. For each level in turn, the worker shrinks the rows whose LastSourceRow is already final in the level above. Because a level's rows can be made in any bands, the result should be byte-identical to FromImage. When it has nothing to shrink, the worker prefaults level 0 from the bottom up in blocks of 64 rows, staying ahead of the decoder, so the decoder meets fewer page faults. When there is nothing left to prefault either, it waits.

The edge cases are cancellation and failure. Row returns null and Done returns false once cancel_ is set. The worker checks stopped_ and cancel_ on every pass. Finish stops the worker when the decode failed, always joins it, and returns no levels on failure or cancel. The destructor stops and joins too. On success the worker exits only when the last level is complete. I have to be sure the decoder's final Done reports every row of level 0, or the join would wait. wholeDone_ is set before Finish, so the reduced thread gives up as early as before.

Elsewhere, mapRaster_C needs a fromLevels that adopts ready levels and assigns an id from nextRasterId, leaving first_ at 0. It also needs levelSide and levelCountFor as statics, with the loader as a friend. The header comment describing "one read of the file" must be updated to match. The open-large benchmark should also report the longest paint separately from the longest event-loop stall, so I can tell decode stalls from tile painting.

Tests should pin down that the loader's delivered raster has exactly the bytes and level count of mapRaster_C::Load / FromImage for the same file, including odd sides where halving rounds up. A cancel mid-decode should deliver nothing and not hang. A corrupt or non-JPEG file should deliver a single error. The reduced picture should keep its 250 by 188 size and its placement.